The Controls struct still uses member names taken from the old form-control names. Some are German (ed_von, ed_bis, ed_schardiff, c_stammfunktion, spiegelungxachse) and some are opaque (Label10, UpDown1, MAchsen1). They make the plotting code hard to read. Each member should get a descriptive English name that says what it holds. The external keys that users and saved files depend on, such as "ed_f1" and "ed_von", must keep working unchanged.

RewriteVersion1Fields walks a table of pairs. Each pair holds a version-1 key string and a pointer to a std::string member of Controls, and the function collects the fields it changes. At present the key string and the member name are the same: "ed_von" maps to &Controls::ed_von. Once Controls renames its members (ed_f1 to f1_term, ed_xvon to domain_from, ed_von to interval_from, ed_schardiff to family_step, ed_A to point_a_x, ed_delta to animation_step, and so on), this table no longer compiles. It has to point at the new members.

The strings themselves stay as they are, because they name fields in version-1 data, not C++ identifiers. Renaming "ed_von" to "interval_from" would stop old input from matching. So only the right-hand pointers change. I need to pair each key with the member of the same meaning. The easy mistakes are the from/to pairs: ed_xvon/ed_xbis is the domain, while ed_von/ed_bis is the interval. The rest of the project also needs a look: the plotter, the tests, and the bindings, where the exported control name probably becomes a separate key field so the page keeps the old names. A test should check that each legacy key still rewrites the matching renamed field, and that the domain and interval fields do not swap.